The test support code for replaying a machine snapshot only builds and works on POSIX. It hard-wires the POSIX file system and treats a path as absolute only when it starts with '/'. The test suite should build and resolve paths correctly on every platform the tool supports, not just POSIX hosts.

Right now the test file system wraps a PosixFileSystem member and forwards GetFileAttributesA, DeleteFileA and Stat to it through NativePath. NativePath asks the real file system for the native form. If that form does not start with '/', it prefixes CurrentDirectory. That check is POSIX-only. On Windows, a path like "C:\..." would be counted as relative and joined onto the current directory. Including the posix header also ties the test header to one platform. I can depend on the platform-neutral NativeFileSystem header instead. The member becomes a std::unique_ptr<FileSystem> set from MakeNativeFileSystem(), and every forwarding call switches from '.' to '->'. I would rather not put #ifdef branches in the test header, since the factory already picks the right implementation. The same reasoning applies to the absolute-path check. std::filesystem::path(native).is_absolute() asks the host whether a path is absolute, so I do not have to code drive letters or UNC prefixes myself.

Around this, I am also moving the report's version text off a hard-coded span, so it comes from DormexVersion. I am also giving a structured binding a named reference before a lambda uses it, so older clang accepts the snapshot parser. A test should confirm that an absolute native path passes through unchanged and a relative one gets CurrentDirectory prepended. The empty-string case should still come back as-is.